A C-FIND with many matches is answered one message at a time, and every response leaves in its own system call or calls. When there are hundreds of matches this adds a lot of send overhead and small packets. Responders should be able to queue a run of responses and send them together, with the bytes on the wire exactly as before. Queued responses must never be stranded. They have to go out before the service reads again, closes or aborts, so a peer waiting on them is never left waiting. A test should prove this.

Right now PDU_Service::Write turns the object into raw VR, sets the block size from the peer's maximum PDU length, and calls pdata.Write(Link). That flushes each fragment PDU straight to the socket. So a C-FIND answered with two pending matches and a final status costs at least one send per message. The Buffer underneath is getting a gather mode, BeginGather and EndGather, in which flushes are only collected and then sent together. I want PDU_Service to use it. Callers get a way to hold messages and then send them, and a Write can also ask to stay queued so it leaves together with the next one.

The risk with holding is a deadlock. If a responder holds its replies and then reads, the peer may be waiting for those replies and never send anything. So Read, Close and Abort each send whatever is held before they do their own work. Write's error paths do the same, so a failed parse never strands earlier messages. A failed send clears VRBuffer so nothing partial prefixes the next message. I'm not rewriting how pdata builds PDUs, because keeping each fragment as its own flush is what guarantees identical bytes. Only when the flushes reach the socket changes.

The test should send the same responses three ways and compare every message. The first is plain Wire, with each response sent as it is written. The second holds, checks that the client receives nothing yet, then calls SendHeldMessages. The third holds and then calls Read after the client has sent an A-RELEASE-RQ. That Read must push the held messages out first, return false, and answer with an A-RELEASE-RP (type 6). Five messages are expected, because each match is a command plus a data set and the final status is a command alone.